The converter dialog and its About box use fixed sizes and positions. When the system fonts are larger (fonts at 144 dpi, for example), texts get clipped or spill outside their controls. The keyboard experience is also poor. Tab follows the old template order: it jumps from Browse destination down to Convert/About/Exit and only then back up to the check boxes. The compression choice and some other controls cannot be reached with an Alt+letter.

The dialog should meet these goals:
- Every text gets the room its font needs, at any font size.
- Tab and Shift+Tab move through the controls top to bottom and left to right.
- The compression choice is a single stop whose arrow keys change it.
- Every control has its own mnemonic.

Today the constructor sets a fixed size of du.X(264) by du.Y(140). Each control is placed at template coordinates through DialogUnits::Place. The tab order is simply creation order, so the chain runs source, browse source, destination, browse destination, Convert, About, Exit, and only then the faithful and delta boxes. The radio buttons are not stops at all. The existing test pins exactly that order. There is already a small patch for wide fonts: a radio label that would be cut grows, and the group box grows with it. That patch shows the real problem. The geometry is fixed in dialog units, but the width a text needs does not scale linearly with them. A larger font cuts labels and buttons, and nothing stops a control from ending past the window's edge.

I could keep the template numbers and widen them, or add more "grow if cut" patches. That only moves the breaking point. Instead I want Qt's layouts to size everything from sizeHint. DialogUnits then only supplies margins, gaps and the template's smallest widths, so its Rect and Place helpers can go. The constructor splits naturally into three parts: the fields row with labels and browse buttons, the options block with the compression group and the delta box beside RLE8, and the button row. The header comment and DialogUnits' comment should say what the code now does. The About box has the same fixed-geometry issue and probably needs the same treatment, since the new test checks it too.

Building the layouts in visual order also fixes Tab, because the focus chain then follows top to bottom and left to right: browse source, destination, browse destination, the compression stop, delta, faithful, Convert, About, Exit, and then wrapping back to source. The compression choice should be one stop, namely the checked radio button. The up and down arrows should move the check within it. I'll put both radios in a QButtonGroup inside the group box. I still need to confirm that Tab lands only on the checked one. Whether Qt does that by itself for an exclusive group, or I must adjust focus policies when the check toggles, needs a look. Either way, the stop must follow programmatic setChecked as well as arrow keys, so whatever moves it must react to the toggle itself. When No Compression is checked, the delta box is disabled and has to be skipped, in both directions.

For mnemonics, the group title "Destination AVI file options" currently has no "&". I'll give it one that sends focus to the checked choice, and give each radio its own letter, with Alt+N reaching No Compression. Every letter across labels, the title and all buttons must be distinct.

The tests should pin several things. They should check the full forward walk from the source field and the reversed Shift+Tab walk. For the compression stop, they should check that Down from RLE8 checks No Compression and keeps focus on it. While that stays true, the stop is now No Compression and delta is skipped both ways. Up restores RLE8, and a programmatic choice moves the stop. Another test should collect every label's buddy, the group title and every button's text, and assert that their mnemonics are unique and their plain texts are the expected set. It should press each non-push-button mnemonic and check where focus lands. A button's mnemonic clicks it after a moment, so the test waits until it is no longer down. Because both check boxes are remembered between runs, the test must reset them afterwards, and reset the radio choice too.

Last, a test should check that every label and button in both windows is at least its sizeHint and lies inside its window. It should run a second time with QT_FONT_DPI=144 and Qt's scaling off, so the fonts grow while the window does not, and it should verify that the environment really took effect. That second run probably needs registering wherever the tests are declared.